The query form's two gutter frames, left and right, are built by a local helper that does everything itself: it creates the group box, names it, and makes and checks its radio buttons by hand. Forms elsewhere in the project build their widgets through the shared ui factory helpers. This one should follow the same convention, so that option buttons here get the same defaults and look as in other forms. The frames must stay the same: ON and OFF options, ON chosen, the frame hidden, with the same object names.

In frmQuery::buildLayout, gutterFrame creates a QGroupBox, sets its object name from a const char*, and adds a horizontal layout with margins of 4, 0, 4, 0. It then creates two plain QRadioButtons, checks ON by hand, hides the group box and returns it. Next to it, the combo boxes in the same function already go through ui::makeComboBox with a Look, and the buttons through ui::makeButton. The gutter radio buttons are the odd ones out. The helper also mixes two jobs: creating and naming the frame, and filling it.

My plan is to have the form create fGutL and fGutR as QGroupBoxes and set their object names as QStringLiterals, so the names sit where the members are assigned, like every other named widget here. The helper then becomes a void function that only fills a given frame. It makes the two options with ui::makeOption, and ON gets {.checked = true} rather than a separate setChecked call. I considered a framed ui::makeButtonBar-style factory, but that one takes push buttons, and these are radio buttons with a selection. A plain fill function fits better. The options pass an empty name, as before, so no radio button gains an object name.

The things to keep are ON being checked at start, ON and OFF in the same group box (which keeps them mutually exclusive), the frames starting hidden, and the object names "fGutL" and "fGutR" being unchanged. A test should build the form and check that each frame is found by name, is hidden, holds exactly the two options, and has ON checked and OFF unchecked.